The startup tests check too little in two places. First, the lock-state helper lets the phone handle a posted notification while the test is still acting as the device process. The phone's response therefore runs under the wrong process identity, which may hide bugs. Second, the test for symlinks at the settings paths confirms that the settings file ends up a real file, but says nothing about the kept copy of an unreadable settings file. That copy should also end up a real file, never a link, and hold the contents it was meant to preserve. Both gaps should be covered.

In `postLockState`, the test enters a `platform::ProcessScope` for `kDeviceProcess`, registers a token, sets its state, optionally makes state reads fail, and posts `kLockStateNotification`. Inside that same scope it also calls `phone_->wait(0)`, clears the read failure and cancels the token. So whatever the phone does when the notification falls due, including reading the lock state, happens while the device scope is active. The phone is probably then treated as the device, and the helper does not model a separate process reacting to the post. I want the device scope to cover only the device's own work: registering, setting state, setting up failing reads and posting. After that, the phone waits with no device scope active. For the cleanup I re-enter the device scope just to call `notify_cancel`. That means declaring `token` before the first block so it is still in scope later. I also move the reset of `setStateReadsFail` out of the scope. That switch looks like a test-harness setting rather than something tied to a process, but it still needs a check. If the `ASSERT_EQ` on registration fails, the helper returns before waiting, as it does today.

The link test loops over pairs: a link at `kSettingsFile` pointing elsewhere, and a link at `kUnreadableFile` pointing at the legacy file. It checks that neither target is written through and that `kSettingsFile` is not a symlink afterwards. It never checks `kUnreadableFile` itself. The code that keeps an unreadable settings file could write through a link left there, or leave the link in place, and no test would notice.

I am turning the pairs into triples that record what the kept copy should hold. In the first case that is "not a property list", and in the second it is "garbage". Each iteration then asserts that `kUnreadableFile` is not a symlink and that its bytes match that value. Together these pin down that the copy is a real file replacing any link, and that it preserves the settings file's bytes.